The single-candidate match loop can step past its end after taking a match longer than 5 bytes. It then still hashes and looks up the bytes at the new position, which may lie past the range the caller owns, for example when a 261-byte call ends a few bytes on. After such a match, the loop should stay within `end`.

In `one_candidate_loop`, after a match with `f.len > 5`, `i` is advanced by `f.len`. The code then at once computes `lz77::crc_hash(e.src + i, hmask)` and loads `cand = head[h]` for the next round. This happens in two places: the lazy-match branch, right after `insert_range` and before `continue`, and the normal path after `i += f.len`. A match can run up to or past `end`, so `i` may already sit at or beyond the loop bound when the hash reads `e.src + i`. That read and the `head` lookup are wasted at best, and may touch bytes the caller did not mean to be read. A 261-byte call, for instance, can finish a few bytes beyond `end`.

The fix I want is the smallest one: wrap both re-hashes in `i < end`. When the guard fails, `h` and `cand` are left stale, and the loop condition then exits without using them. I still need to confirm that the loop condition really is `i < end` so the stale values are never read. I am not clamping `f.len` to `end`, because the longer match is valid output. The short-match branch that reads `head[h4]`/`head[h5]` I leave as it is. A test should run a buffer where a long match ends exactly at `end` and a little past it, and check that no read happens beyond the owned region and the output is unchanged.